When the user hides the Dock icon, the app hides the main window's task-bar entry by setting the Qt::Tool flag on the window it gets from the menu-bar manager. This changes the window's type and behaviour rather than just its task-bar presence. The menu-bar menus also have no wallpaper-pair, image or login-item data to show. Hiding the icon should only remove the task-bar entry, and the menu bar's menus should be populated.

The Dock icon callback in PlindoApp::Parts asks menuBar for its mainWindow() and toggles Qt::Tool on it. That flag turns the window into a tool window, and on most hosts that affects stacking, focus and decorations as well as the task-bar entry. It also depends on the menu-bar manager knowing about the main window, although Parts owns mainWindow directly. I'll take the QWindow from mainWindow->window() and hand visibility to a small TaskbarEntry::setVisible helper. That helper can do whatever each platform needs to drop only the task-bar entry. The callback still runs through a null check, so it stays harmless if it fires before mainWindow exists. I should check that window() returns a QWindow* that is valid by the time the user can toggle the icon.

Separately, MenuBarManager needs sources for its menus. I'll add a SwitcherPairBackend wrapping *switcher, held as menuPair, and pass it to menuBar->setMenuSources along with &images and loginItemManager. menuPair is declared after shell and before mainWindow. Members are destroyed in reverse order, so mainWindow and delegate go first, then menuPair, then menuBar. That means menuBar still holds a dangling pointer to menuPair briefly during teardown, so I should confirm MenuBarManager never calls into its sources during its own destruction. Tests should check that toggling Dock visibility changes only task-bar presence and leaves the window flags alone, and that the menus list the current pair, images and login-item state.